Saving a record to a file should no longer need the whole encoded file in memory first. A long recording saved as WAV, ADPCM WAV, Speex, Opus, MP3 or raw data should be encoded and written a block at a time. The file must still come out byte for byte the same as the record's in-memory encoding, apart from the random serial numbers in Ogg formats. A save over an existing, longer file must still replace it whole and leave no stray files behind. The debug log should keep reporting the file's size.

The in-memory encoding of a record, from `encode_record`, is the reference for what a file should hold. The ADPCM WAV path today sizes one `binary` for the whole image and fills it block by block with `encode_block`. I want saves to stream instead: every encoder offers a source that says its total size up front and hands out bytes in whatever pieces are asked for, and `save_file` writes from that source into its staging file. Memory then stays bounded by the block size rather than by the recording.

The danger is two encoding paths that drift apart, one for memory and one for files. So I'd rather have the in-memory path read from the same source. For ADPCM, `append_wav` becomes a thin wrapper: build an `adpcm_source` over the samples, resize the output once to `image.size()`, and read the whole image into place. `image_samples` leaves its anonymous namespace so the source can share it. The other encoders probably need the same shape, and that still needs a look per format.

Several edge cases matter. A record usually reaches the buffer in many appended pieces, not one, so the source has to walk a multi-part `sample_view` correctly. Reads can cut through samples and ADPCM blocks. A source that throws part-way, or ends before its stated size, must fail the save and leave the old file alone; the staging tests cover that with messages like "the contents ended before their size". The size has to be known before any byte is written, because the debug line "save to file <path>, size <n>" is logged before the writing, and it must match the size of the file that ends up on disk.

In this file I need a way to blank Ogg serial numbers, since Speex and Opus pick random serials on each encode. That helper exists for the encoding peer tests, so I'll probably share one under the testkit. I also want `names_in` in the testkit to check the directory's contents, and `binary` for the comparison.

The test fills buffer 0 with three seconds of a 440 Hz tone under a slow amplitude swell, appended in blocks of 1000 samples, so the record really is in many pieces. Then, for each of raw, wav, wav_dvi_adpcm, spx, opus and mp3, it encodes the record in memory and pre-fills the target with 400000 'x' bytes, so a save that fails to truncate would leave a visible tail. It saves, expects success, and compares the file to the in-memory bytes with serials blanked for the Ogg formats. It expects exactly one debug line giving the written size. Finally it checks that the directory holds just the six files, with nothing left over from staging, and that no errors were logged.